When compressing a folder into a zip archive fails, the page only receives a failure event carrying the request's uuid, with no explanation. Users and page code can't tell whether the folder is missing, isn't a folder, or the archive can't be written. The failure event should carry a readable reason so the page can show or handle it.

Right now zipCompressDirectory resolves the archive path against contentsPath(), calls JlCompress::compressDir, and emits zipCompressDirectoryDone or zipCompressDirectoryFail with just EventData::withUuid(uuid). compressDir returns only a bool, so the reason for a failure is lost. Since the library won't tell me why, I'll infer the likely cause after the fact rather than try to change the library. I check in order: whether dirPath exists, whether it is a directory, and whether the archive's parent folder exists. Anything else falls into a generic "cannot be written" message naming both paths. The order matters, because a missing source should be reported as such before any complaint about the archive's location.

I build the event map once, add an errorString key only on failure, and log the reason through lcZip so it shows up in logs too. Success payloads stay exactly as they were, holding just the uuid. The existing test that compresses a nonexistent "no/such/dir" needs updating so that it expects the errorString "The folder '…' does not exist" with the full path, which pins both the key name and the message format.